Several test fixtures each build their own per-test kernel object namespace by hand from a prefix, the process id and a static counter. One mail-window test fixture sets no namespace at all, so its job-form listeners can collide with test programs running alongside it. Every fixture should get a unique namespace the same way.

In the kernel-names module, KernelNamespace() today returns a chosen namespace if one is set, then falls back to the BEACONMILL_KERNEL_NAMESPACE environment variable. The engine test, the data-module test and the main-window test each repeat the same few lines: a static std::atomic<int> counter, plus a string made from a short prefix ("ae", "dm", "mw"), getpid(), an underscore and the incremented counter. The mail-window test repeats none of this. It creates the job-form data module, whose report-connection listeners open kernel objects, without any namespace of its own.

I'll put one function next to SetKernelNamespace that returns the prefix plus the pid, an underscore and an atomic serial, and declare it in the header. Because there is a single counter, the serial becomes process-wide rather than per fixture. The prefix still keeps the fixtures apart, and the pid keeps separate processes apart, so names stay unique. I'll switch the three existing fixtures over to it. The mail-window fixture also needs its own "ew" namespace, set in SetUp and removed with RemoveKernelNamespace in TearDown. A test could check that two calls with the same prefix give different names and that each name starts with the prefix.